The hosts editor's public interface offers several ways to replace its text with a new set of lines: three `changeLines` overloads besides `changeLinesWith`. The overloads duplicate one another and let callers re-read the whole text from the control. Separately, paste works out the line break from Scintilla's EOL mode instead of using the one the editor already tracks. The interface should shrink to the single in-place path, and paste should follow the editor's own line break.

Today `HostsEditor` exposes `changeLinesWith`, which edits `currentLines()` in place and then brings the text in line. It also exposes three public `changeLines` overloads. The one taking only the wanted lines calls `lines()`, reading the text out of the control again. The `TextLines` current variant just forwards `current.lines()` to the `QList<QByteArrayView>` version, and that version does the real diffing work. The first two are thin wrappers that invite the costly re-read, so I'm deleting them. I'm moving the view-list overload into the private section with a short comment pointing back to `changeLinesWith()`, since that is now its only intended caller. The doc for `changeLinesWith` has to absorb what the removed comments said: only differing lines change, and it is one undo step. Callers elsewhere that used the removed overloads probably need rewriting to go through `changeLinesWith`. That still needs a look across the project, because any leftover call will fail to compile.

In `paste()`, the line break is rebuilt from `SCI_GETEOLMODE` with a CR LF / CR / LF switch. The editor already keeps `m_lineBreak`, so passing that to `pastedText` removes the duplicate logic and keeps paste consistent with how the loaded text ends lines. A test should check that a paste into a CR LF file yields CR LF lines. It should also check that `changeLinesWith` returning true produces a single undo step touching only the changed lines, and that returning false leaves the text alone.